Adding a node to a layer and asking for it to be fully connected can need tens of thousands of edges. In a network of 32767, 1 and 32767 nodes, a node in the middle needs 65534. When those edges do not fit in memory, the command should refuse cleanly. It should say there is not enough memory for the new node and that nothing has changed, then pause for Enter. The network, the random weight range and the random seed must all stay exactly as they were, so a user who asks for too much never ends up with a half-connected network.

Today add_node asks for the layer, whether the node should be fully connected and, optionally, a new random range. It then appends the node and connects it to the layers on either side, drawing one random weight per edge. If an allocation fails partway, the failure probably escapes or leaves behind a node with some of its edges, a changed range and an advanced seed. The command should go through completely or change nothing. The build-or-load and training-set commands are getting the same guarantee, so add_node should behave like them.

I prefer an all-or-nothing approach over cleaning up after a failure inside the connection loop. The new node, its edges and the settings it touches should either all land or all be undone. That means remembering the random lower and upper limits and the seed before the dialogue changes them, because the new range is typed before any edge exists. On refusal, I remove the node again, take off any edges already attached to neighbouring nodes, and restore those three values. The refusal message is "Not enough memory for the new node; nothing has changed.", framed by the usual blank lines and "Press 'enter' to continue:  ".

One edge case concerns input. When the user typed a new range, the rest of that line is still pending, so the pause has to skip it before waiting for Enter. Otherwise the Enter would be taken from the wrong place and the menu would read the wrong line. When the range is kept, only the blank line is consumed. In both cases the next read must see "after".

The test builds 32767-1-32767 with a fixed seed and runs add_node on layer 2 with about 1 MB of memory room. It is skipped under AddressSanitizer, where no address-space limit applies. It pins down the exact screen for both dialogue paths and the pending input. It also checks that the network's node and edge counts are unchanged and that the middle layer still has one node with no edges. The outer layers must have gained no edges, and the range must still be -1 to 1 with the seed unchanged. This needs the memory-limit helper from the shared support header.